Several connected-device test fixtures each carry their own copy of the same RS-232 startup and shutdown. Each one points the link at the simulated port, starts the sequencer timer and the worker, then discards the timer and stops the worker in teardown. The copies can drift apart. I want one shared way for tests to bring the link and sequencer up and take them down again.

Today each fixture's Connect or ConnectAndFill sets nextPort to the test port, nextBusAddress to 255 and busAddressLimit to 32 through Change. It then creates the sequencer timer with NewAsyncTimer(SequencerInterval, -1, 1, MyTimer, nullptr), asserts the id is positive and calls SwitchToRS232(0). TearDown discards timerID if it is positive, zeroes it, and calls a local StopWorker wrapper around StopRs232Worker. I'm moving both halves into inline helpers in the shared test support header, next to WaitUntil, which means that header needs the rs232, fenmora and asynctimer includes. Fixtures can't keep ASSERT_GT inside a helper that returns a value, so the start helper returns the timer id, or 0 if the timer fails to start, and the caller asserts on that.

Edge case: on failure the helper returns before SwitchToRS232 is ever called, so teardown must cope with a timerID that is not positive and a worker that never started. The stop helper already checks timerID > 0. Whether StopRs232Worker tolerates a worker that never ran probably needs a look. The StopWorker wrappers go away. The parameter-file test that stops only the worker mid-test calls StopRs232Worker directly, because the timer must stay alive until TearDown. The existing fixtures' behaviour should stay the same, for example ConnectAndFill still reaching Cycling and showing "Automatik".